Rolling the ball over the secret spots should change which hole comes next. Crossing the text switch on course1hole4 heading east should lead to course4hole4. Crossing the hidden spot on course1hole3 heading west should lead to course5hole1. Today nothing confirms that an actual putt triggers this, so a regression could quietly hide the secret holes from players.

The existing test TheTextSwitchOfHoleFourSendsToTheSecretHole counts switches and stops there. Nothing drives a real putt across a secret spot and then checks the game's next-hole choice. The outcome players care about is that NextHole changes. I am adding a table-driven test on gp::testing::PuttLab that covers both spots. For each case it loads the hole from kGame, asserts that NextHole first equals the normal entry in kNext, putts from a fixed x and y at a given angle with power 1.2, and then expects the secret hole. The east case uses angle 0 and the west case uses 128. Checking the baseline first matters, because otherwise a hole that already pointed to the secret destination would pass vacuously.

Reusing one lab across cases assumes that Load resets the next-hole state. If it does not, the second case would inherit the first case's override, so I still need to check how Load behaves. The coordinates and the power also need to actually carry the ball over each spot. Streaming c.hole into the message tells me which case failed. If the putts do not reach the spots, the engine's trigger code probably needs a fix, but that depends on what the test reveals.